The test app host has no way to show two things about the running app. First, that each secondary window (the lifecycle prompt and the Loom Instances window) can run its own commands through its page bridge but is refused commands meant for other windows or for the preferences. Second, that GitHub sign-in works from the embedded main page against a fake GitHub server rather than the real one. I want host modes that drive both from inside real windows and report what each page got back, so the tests can check them.

Today `run_host` picks behaviour from its mode string. It builds the app with the dispatcher and the `context` permission checks, runs `setup_app` in setup, and then starts an exercise such as `exercise_failure_page` or `exercise_shell_load`. Each exercise drives the windows from a repeating `wxTimer` using `frame_of`, `click`, `shows_runtime` and `report`. Nothing calls commands from the page side of a secondary window. Nothing starts sign-in either. So the permission grants and the device flow are only checked below the bridge, never as a page would use them.

For refusals I add a mode of the form "refusals <pid>". It holds a map from window label to an ordered set of calls. The calls run in name order, because a JSON object here keeps its keys sorted, so `event.emit` comes first and not the window's own command. Besides the window's own command, they include commands that belong to the other window, the preferences (`get_settings`, `reset_settings`, `set_setting`) and the core (`quit`, `event.emit`). The pid in the mode goes into the `stop_loom_instance` arguments. Probably the test passes one of its own processes, so that if the call slipped through, nothing belonging to the user is touched. `std::stoul` throws on a non-numeric tail, and that is acceptable for a test-only mode. Once the lifecycle window appears, the timer opens the second window through the Window menu's "Loom Instances..." item, one time only.

The page script runs each call through `window.__LOOM__.core.invoke` and collects either "ok" or the error text into `window.__done`. Because the timer resends the script every 300 ms, a `window.__started` guard keeps it from starting twice. Each resend returns the current `window.__done`, which is empty until the calls finish. The script-result handler is bound once per label and reports once per label. It parses the result leniently, because the webview may hand back the JSON as a quoted string, which then needs a second parse. The timer skips a frame while its webview is busy or not yet on a loom:// URL, so no script runs against a blank or half-loaded page.

For sign-in I add a "sign in <url>" mode. Its tail is the fake server's address, used for the OAuth, API and platform endpoints. Those endpoints have to be managed before `setup_app` runs. The idea is that the app then keeps the test's endpoints rather than the build's. That depends on how `manage` treats a second value of the same type, which I still need to confirm. The main window first waits until `shows_runtime` is true. Then it navigates to the embedded index page through `framework::app_url`, because the device flow has to come from the main page's origin.

The flow script calls `start_github_device_flow` and then polls `poll_github_device_flow` at the interval the server returns, with at least one second between polls. It treats "pending" and any "slow_down:" answer as "keep waiting" and gives up after 60 rounds with "failed: no answer". Any other error becomes "failed: <reason>", and success becomes "signed in as <login>". Only a result containing one of those phrases is reported, and only once. This means the empty results from early ticks are ignored.

The tests on the other side should start the host in each mode. For refusals, each window's first command should answer "ok", and the foreign commands, `event.emit` included, should come back refused with the refusal text. For sign-in, the report should read "signed in as" followed by the fake's login. The test harness may also need to start the host under a wrapper command.